The quick match is slower than it needs to be. For every loaded minutia it prepares that minutia's neighbour row, even when no probe minutia has the same type and a close enough direction. It then walks every probe minutia one by one to find the few that pass the type and direction check. The cumulative "farther" counts built during row preparation are also computed one byte at a time, and the candidate-pair code duplicates that work. I want the quick match to skip this wasted effort and return exactly the same scores it does today.

Right now `quickMatch` loops over the loaded minutiae. For each one it calls `prepareLoadedRow`, then runs through all `probeCount` probe minutiae. It skips any probe minutia whose type differs or whose direction fails `directionsAgree` with `kQuickDirectionTolerance`. `prepareLoadedRow` fills the cells and a histogram `nearer`. It finishes with a scalar running sum that writes `farther[k] = last + 1 - within` as bytes. `prepareFirstRow` in the candidate-pairs code has the same loop with `n` as the total.

Two costs stand out. The first is that the row is prepared before we know whether any probe minutia pairs with i. The second is that the type and direction test is redone for every (i, j) pair. I plan to pack the probe minutiae once, before the outer loop. For each i I compute a bitmask of the passing j. If the mask is zero I skip i entirely, including the row preparation. Otherwise I walk the set bits with `std::countr_zero` and clear the lowest bit each time. That visits j in ascending order, the same order as the old loop, so the accumulation of `count` is unchanged. The candidate-pairs code gets the same treatment with `kPairDirectionTolerance`. A 64-bit mask assumes at most 64 probe minutiae. I think the packing helper enforces that, but I still need to check it against the template limits.

For the farther counts I prefer a shared helper over patching both copies. It does an in-register prefix sum on 16-byte blocks with SSE2 and carries the last byte of each block into the next, with a scalar fallback. To keep the loads whole, the histogram and result become an 80-byte `WindowTable`, whatever `kFartherEntries` is. Only the first `kFartherEntries` entries are read, and the extra histogram bytes start at zero because `nearer` is value-initialised. The byte adds wrap modulo 256, but the old code also truncated to `uint8_t`, so the results match. I need to confirm `kFartherEntries` is at most 80, and that `FirstRow` and `LoadedRow` both switch their `farther` field to the new type.

The edge cases are a loaded minutia with no passing probe minutiae, a probe with exactly 64 minutiae, and histograms whose running sums cross a 16-byte block boundary. The non-SSE2 path must behave identically. The direction comparison inside the mask also has to match `directionsAgree` exactly, including wraparound, for the model's direction range.

Tests should check that `quickMatch` and `buildTablesAndPairs` return the same results as before on a range of template pairs, including pairs where many rows are skipped. They should also compare the SIMD and scalar `fartherCounts` on random histograms, including a total near 255 and non-zero counts in every block.